The personal-data and player-ability tests are split into many small test cases. Several of them are short, and some are fixture tests that each set up the demo document on their own. The same split exists in the club tests. I want each area covered by fewer, broader test cases. Every existing expectation must stay exactly as it is, and each test's name must still say everything it checks. This keeps the suite's structure consistent across files and cuts repeated setup, without losing any coverage or any of the messages that point to a failing year, month or value.

Right now PersonalDataRules has its own test for ClampDay and the calendar walk. That test feeds rows like {31, 4, 2005, 30} and {29, 2, 1900, 28} through ClampDay. It then checks, for 1900, 1984, 2000, 2004 and 2005, that the day after DaysInMonth's last day is the 1st of the next month. A separate test covers the nationalities, languages, origin bits and panel texts. PlayerAbilities splits the ten-percent steps and CalculatePotential from the target-strength and generated-ability checks. PlayerAbilitiesDemo splits the level and no-club scaling checks from the undo of DrawRandomAbilities. The club tests are being folded the same way, so this file should follow suit.

My plan is to move each second body into the end of the first and mark the seam with a short comment that keeps the old test's sentence. The ClampDay block goes after the ranges loop in the nationality test. The target-strength block follows the potentials, and the undo block follows the no-club scaling check. Each merged test gets a name that lists what it now covers. I could instead rename the small tests and keep them apart, but that doesn't reduce the count or the fixture setups, and the club file has already gone the merging way.

The main risk is name collisions once separate bodies share one scope. In the nationality test the ranges loop binds `last` only inside its own loop, and the calendar walk declares `const int last` in its own inner loop, so neither leaks. I still need to check that nothing else in that test is named `days`. In PlayerAbilities the second half declares `CLEcuyerRandom random`, and I need to confirm the step and potential part doesn't already have one. In the demo test the first half declares `random` and `last` at test scope. The undo half must not redeclare either, and its `id`, `draw` and `before` must be new names there.

State matters more in the fixture merge. Before, the undo check ran on a fresh demo document. Now it runs after RandomiseAbilities has changed a player and the levels have been walked. The undo check takes its own `before` snapshot with Dump() and uses the first team of ClubWithPlayers. That probably makes it independent of the earlier edits, but I should check that the edited player isn't in that team. I should also check that nothing earlier leaves an undo entry that the undo step would pop instead of the draw.

Failure behaviour changes a little too. An ASSERT in the first half now stops the rest of the merged test, so one early failure can hide later checks. The `draw` lambda's ASSERT_TRUE only returns from the lambda, as before. I'll keep the streamed year and month messages on the calendar expectations so a failure still points to the exact month.

A test run should show the same expectations passing with fewer test cases. Nothing new should be asserted. ClampDay's leap-year rows must give 28 for 1900, 29 for 2000 and 2004, and 28 for 2005. Zero must clamp up to 1. The December-to-January wrap must be checked with `month % 12 + 1`. The no-club player must come out near 70 × 0.75. The undo must restore the dump taken before the draw.